In the browser build, a screen is centred in the page only when the page is resized or the tablet turns. When a screen first opens, the terms screen included, it is not placed in the middle, because no window manager places it. Every screen should open centred. The size used to fit the screens should also come from the screens themselves, not from numbers fixed in the page code.

Today this header declares `fitScreensToDisplay`, meant to be called before the application object exists. On WebAssembly it calls `page::prepare()`, which computes the scale from fixed constants for the largest client area and Qt's frame. `refit` centres visible non-popup windows, but only after a resize event. A newly shown screen is never centred. I want the page code to take the largest window and its frame as parameters, through `fitScreens(window, frame)`. It should also install an application-wide event filter that centres each screen window on Show. That filter and `refit` will share the same non-popup test and centring routine.

The wrapper in this header then has no purpose. The header is about services a test must observe, so I am dropping the declaration, its desktop definition and the header-comment sentence about display setup. Every caller, probably the startup code, has to call the page function directly under a WASM guard. It also needs a look at where the new start hook gets called after the application exists. A test should pin down that the fitted size is the window plus the frame, and that popups are never moved.